The window tests for playback and for the timing aids each build their own four-second track in the same way. Each writes a tag in front of the playback track's audio and waits for the media control to report a length. Each test that sends a real key repeats the same focus, flush and key-simulator steps. The two suites have drifted into near-duplicates. I want them to share one setup and one way of pressing a key on the table, so that a fix to either lands in both suites.

Today PlaybackTest derives from EditorSession. Its SetUp writes a track by hand: TrackPath("song.mp3"), then WriteFile with SongTag() prepended to ReadFile(KARVEL_PLAYBACK_TRACK). It then waits on a TrackLength() lambda. TimingAidsTest does the same with its own tag and PlaybackPeer::TrackLength. Several tests focus the grid, call Flush, and build a wxUIActionSimulator to send one Char. The shared playback header only offers PressSpaceOn, which hardcodes WXK_SPACE, so every other key repeats those four lines.

I'll put a PlaybackSession fixture on top of EditorSession in the shared playback header. MakePlaybackTrack(name, tag) writes the file and returns its path. WaitForTrackLength() waits on PlaybackPeer::TrackLength. Both suites then derive from PlaybackSession and call it in SetUp and TearDown instead of EditorSession. PressSpaceOn becomes a thin wrapper over a general PressKeyOn(grid, key, modifiers), where the modifiers default to wxMOD_NONE. That covers WXK_DOWN, Alt+Right and Ctrl+Z. PlaybackPeer can then inherit from EditorPeer and drop its copies of Media, Playing, Slider and TimeText. Callers of those accessors, such as the Media() helper in PlaybackTest, need checking to confirm they still resolve.

One edge case: in the undo test, Ctrl+Shift+Z and further Ctrl+Z presses follow the first key. Those later keys keep a local simulator and don't refocus, because the table should keep its focus. I'll add a comment there. The closing and rough-edges suites repeat the raise, focus and wait-for-active block, so a FocusTable() helper on the editor session fits them too. The behaviour under test stays as it is. The existing tests should pass unchanged, and that is the check, since no new assertions are needed.